Background documents keep running at full cost however long they go unseen. With many tabs open, memory and CPU climb even though the user only looks at one or two. Unseen documents should be able to sleep: first frozen, then discarded, after a configurable time. When they are next shown they should wake. The Navigator list and the tab bar should mark sleeping documents so the user can tell which pages are parked. The Navigator header should say how many documents are asleep.

The document model holds one entry per document, with fields such as address, shrunk state and active. It serves these through data() and through typed getters and setters built on field() and setField(). Nothing in it knows whether a page sleeps. The document window can now freeze or discard its engine, or hold a saved page without loading it, so the model needs a sleeping flag per entry. Views can then reflect that state without asking the engine themselves.

I am adding a sleeping bool to Entry, with isSleeping() and setSleeping(). setSleeping goes through setField with -1, as the other whole-row fields do, and signals Qt::ForegroundRole and a new SleepingRole, so only those roles repaint. In data(), ForegroundRole returns the palette's disabled Text colour when the entry sleeps. Otherwise it returns an empty variant, so the normal colour shows through. I prefer this to a custom delegate because the Navigator already draws from the model's roles. The tab bar reads isSleeping in updateRows and dims its own caption to match. sleepingCount() counts entries with count_if. headerData uses it for a tooltip on the horizontal header, "%n of %1 documents asleep", but only when the count is above zero, so the header stays quiet when everything is awake. That tooltip needs <algorithm> for count_if; I should check it comes in through an include.

Tests should pin down that setSleeping emits dataChanged with just those two roles. They should check that ForegroundRole is empty for awake rows and the disabled colour for sleeping ones. They should check that the tooltip appears only once at least one document sleeps and that it counts correctly.